The scripted-run mode cannot exercise the folder comparison. It can step through blocks and search, but it cannot move to the next changed file, and it cannot hold off until the folder scan has finished. Screenshots and tests of the folder view therefore race the scan or cannot show it at all. Scripts need a step that waits for the comparison to finish counting and a step that behaves like Alt+Right.

runScript walks a QStringList of steps. Each step maps to a window action, such as next-block calling window.nextBlock(). There is no step for the folder table. I'm adding "next-file", which calls the folder view's selectNextChanged(), and "wait-folders", which checks folderView()->counting(). While it is true, the step goes back on the front of the list and runScript is re-armed with QTimer::singleShot every 50 ms, then returns. A waiting step fits the rest of the script better than a fixed "wait:<ms>", whose right value depends on the machine and the size of the folders. I include ui/folder_view.h for the view's type.

I also need to check whether other step handlers already re-arm the script the same way, so that the lambda capture and the early return match their pattern. The lambda captures steps by value and window by reference. The window outlives the script, so that is fine. The header comment that documents the step names also needs both new names. In MainWindow::compareFolders the table's size is only set when the view was hidden before, deferred until the layout has placed it, so screenshots come out stable. A test should open two folders, use wait-folders, then next-file, and take a shot. It should confirm that the script does not move on while counting is still true.